The fuzz input generator for INI files does not produce the same file from the same input bytes on every compiler. Where a section header, a key line or the trailing junk section is built, several draws from the byte stream sit in one expression, and the order they run in is left to the compiler. A crash found on one build may then not reproduce on another. The same bytes should always give the same text, on any compiler.

In IniShape::file, several lines are built as a single chain of + operators, and several of the operands make their own draw from FuzzChoices. This happens with blanks(choices) around the section name, with blanks, blanks, value and blanks in the keyLine lambda, and with the two choices.bytes(6) calls in the junk line. C++ does not fix the order in which the operands of + are evaluated. Each call takes the next bytes from the shared stream, so which draw lands where can differ between compilers, or even between optimisation levels. The concatenated text looks the same in the source, but the bytes go to different slots. That breaks reproducing a fuzz case and minimising its input.

I plan to split each expression into separate statements that build up a local std::string one piece at a time. A semicolon sequences the calls, so the draws run left to right in the order they are written. I do not want to rely on compiler-specific behaviour or add a comment telling people to avoid this pattern. The output strings keep the same pieces in the same positions, so only the order of consumption becomes fixed. The other cases either make one draw per expression or none, so they are fine as they stand. It is probably worth checking the rest of the generator for the same pattern. A useful test feeds a fixed byte string and compares the result with an expected text, which pins down that order on every build.